The receiver hands each finished line to a fixed set of named consumer slots: upload, channel values, data values, factory test, modem, boot banner and config. Every feature that reads board lines has to own a field in that struct, and the dispatch order and the skip-while-uploading rule are hard-coded in the receiver. Features should be able to register their own line handlers, in an order the program states in one place. The factory window test has to keep checking the same things once the named slots are gone.

Right now the factory window test reads and calls `app->rx.consumers.factoryTest` directly. It checks that the slot is empty when debug is off, and it calls the slot to feed the board line "dr=3 de=0 ad=0 dg=0" before clicking the lamp. The receiver is moving to `subscribeLines(order, handler, delivery)`, which keeps an ordered list of subscribers and gives each line to them in order, skipping those not registered as Always while the receiver is capturing. The factory feature will register at `line_order::kFactoryTest` with `LineDelivery::Always`. After that the `consumers.factoryTest` member no longer exists, so this test stops compiling.

The test should not reach into the subscriber vector or look up handlers by position. It should use the small test helpers the other suites use, `receiverHasHandler` and `receiverOfferLine`, both keyed by order. The config feature test uses them with `line_order::kConfiguration`. `receiverOfferLine` likely calls the receiver's `offerLine` with only that order, so the line reaches only the factory handler and the config and boot-banner handlers are left out. It also respects the delivery rule, so a line is not dropped while capturing, because the factory handler is registered as Always. I need to include `app/line_order.h` for the constant.

The assertions themselves stay the same. With debug off, no handler is registered at the factory order. With debug on, offering the line updates the test state the same way a direct call did, so the dump and the lamp colour checks still hold. The check that a model change resets the state also holds.